The window tests repeat the same setup and lookups everywhere. Each scan test class starts the same way: it makes the demo card, bails out if that was skipped or failed, installs the engine makers and opens the window. Many tests also find assistance-menu items by spelling out the same findChild call on the menu. Tests should state this once in the shared fixture, so that new tests stay short and a change to the setup happens in one place.

The shared fixture today offers MakeDemoCard, InstallEngineMakers and OpenWindow as separate steps. The first-run, main-flow and recovery-flow tests each chain these steps in SetUp, with the same early return on IsSkipped or HasFatalFailure between them. Because the early return sits in each SetUp, a combined step has to report whether the caller should go on. I give the fixture one helper that runs the sequence and returns false when the card step skipped or failed. It takes an optional hooks adjuster that it passes to OpenWindow with kEnglish, because the main-flow test installs a folder picker. SetUp then reads "if (!OpenWindowOnDemoCard()) return;". A void helper that relied on the caller checking HasFatalFailure afterwards would be easier to misuse.

For the menu, I add a const MenuItem(name) that looks up a QAction by object name under window_->AssistMenu(). The fixture needs the QAction, assist_menu.h and engine_set.h includes for this. It returns nullptr on a miss, so the existing ASSERT_TRUE checks still guard it. The accessibility, first-run and main-window tests switch to it. A lookup by language name such as "Deutsch" stays as it is, since that is not an item_ name.

Two recovery tests, the one on the start position and wide window and the one on focus frames, each scan photos. I fold them into one test that keeps every assertion, so one scan serves both.